Naming in the schema validator and the diagnostics code is inconsistent. The validator's error record uses snake_case fields (kind, instance_location, keyword_location, causes, got_count…), while the diagnostic types already use PascalCase members such as RuleID, Location.Line and DocumentationURL. Free functions such as locate and flatten are lowercase, and the severity enum uses Error where ErrorKind uses kFalseSchema. Callers have to remember which style each type uses. The project should follow one convention: PascalCase for types, functions and public members, k-prefixed enum constants, and camelCase locals. Behaviour and message text must stay exactly the same.

Right now the test file for locating and flattening mixes three styles. Its helpers leaf, node, falseSchema, enumError, show and shown are lowercase or camelCase. Its Document wrapper exposes root(), and LocateCase has tokens, line and column. It calls locate and flatten and compares against diag::Severity::Error. It builds jsonschema Error values through snake_case fields: kind, instance_location, keyword_location, causes, properties, got, want, got_count, want_count, want_types and got_type. Next to those, it reads d.RuleID, d.Location.Line, d.Location.Column, d.Related and d.DocumentationURL, which are already PascalCase. ErrorKind constants are already kSchema, kRequired and so on.

The problem is not behaviour but a missing convention. Nearly every identifier a reader touches has to be checked to see which style its type happens to use. I am going with the convention the diagnostic types and ErrorKind already follow rather than converting everything to snake_case. Diagnostic is the more outward-facing structure, its members are already PascalCase, and the k-prefix is already used for ErrorKind. Going the other way would mean renaming the diagnostics surface and the enum constants as well. So Error's fields become Kind, InstanceLocation, KeywordLocation, AbsoluteKeywordLocation, Causes, Properties, Property, Got, Want, GotCount, WantCount, WantTypes, GotType and Indexes. The free functions become Locate and Flatten, and the severity constant becomes kError.

This is not confined to one file. The validator's Error definition and every producer and consumer of it change together. In the evaluator, the Link struct's parent, name and index become Parent, Name and Index. Frame's s, v, kw, in, errs and depth become S, V, Kw, In, Errs and Depth. The marks field cannot simply become Marks, because that would clash with the Marks type used right beside it. I probably give it a descriptive name such as Evaluated and qualify the type, and I still need to look at every use of it in the evaluator. Locals such as sub_kw and sub_marks become camelCase. The tree tests, the conformance dump and the Describe helper all read Error fields and need the new spellings. Every other use of Severity::Error across the project needs a look too.

One edge case is in the tests themselves. Renaming the helper node to Node puts a function named Node in the anonymous namespace while ast::Node is also used in the same file. Because every use of the AST type is written ast::Node, unqualified Node resolves to the helper and there is no ambiguity. The same reasoning covers the Locate result's Location() method next to the diag::Location type, which already coexist. Locals in the tests follow camelCase, for example keywordLocation as a parameter and oneOf in the tree test.

Nothing about output may move. The test expectations are the contract here. The "missing required field", "type-mismatch", "unknown-field", "did you mean" and "minimum: got 0, want 1,000" strings and their line:column positions all stay exactly as they are. That way the rename is proven not to change flattening, locating or message formatting. The severity check, the file-path check and the empty-documentation check in Shown also stay.

So the tests should pin down that the renamed API compiles everywhere and yields identical diagnostics. They already cover these cases:
- combinators reporting only through causes
- type mismatch lists
- additional properties at first values
- false schema as unknown field only under additionalProperties or unevaluatedProperties
- required keys at the object
- enum suggestions
- pattern under propertyNames

I keep them all and update only the identifiers.